Waiting for input on the serial devices ends as soon as any byte is queued. A caller that needs a whole reply therefore spins: it wakes on the first bytes, sees too few, and waits again, which returns at once. Writes have a related problem. On a tty, a peer that stopped reading can hold the caller for a long time, because the stall limit restarts each time a few bytes get through. I want a wait that sleeps until a requested number of bytes has arrived or the time runs out. Writes should be bounded as a whole by a time-out the caller can set, and a zero time-out should be rejected.

Today `WaitForData(handle, milliseconds)` counts as satisfied by any queued byte, and every backend follows that rule. The FTDI library loop runs while `received_` is empty. On the tty device the wait is a poll, and a poll reports the fd readable for as long as unread bytes sit in the kernel. A caller that has three bytes and wants four gets an immediate return every time, so its wait loop turns into a busy loop. The signature needs a count, `WaitForData(handle, atLeast, milliseconds)`, and every implementation has to treat bytes below that count as not yet enough.

On the tty the count cannot be checked by polling alone, for the reason above. The approach the code points to is to read what has arrived into a user-space buffer, `held_`, and then poll again for new bytes only. I will cap that buffer with `kHeldLimit`, since a wait never needs more than one reply's worth. `Read` must hand out held bytes first, because they arrived first, and only then read from the fd. `held_` has to be cleared on `Open` and `Close` so nothing leaks from one session into the next. `GetQueueStatus` probably has to count held bytes together with the kernel's count; the new test expects it to report 3 and then 4 after waits that moved bytes into the buffer.

For writes, `kWriteStallMs` is reset whenever `::write` makes progress. A peer that drains a trickle therefore keeps the caller blocked far longer than the limit suggests. I will make the deadline apply to the whole write. It will come from a per-device write time-out, which is set in the constructor from `kDefaultTtyWriteTimeoutMs` and changed through `SetWriteTimeout`. A value of 0 returns `FT_INVALID_PARAMETER`. When the deadline passes, `Write` returns `FT_FAILED_TO_WRITE_DEVICE` and leaves `written` at the partial count, so the caller can see how far it got. The FTDI library backend should map a failed bulk write to the same status.

In this test file the existing call sites move to the new signature. `WaitUntilQueued` passes its target `count`, so it stops spinning on partial data. The wrong-handle and hang-up checks pass a count of 1, which keeps their old meaning. The hang-up case must still return `FT_IO_ERROR` rather than sit out its 60000 ms.

The first new test queues three bytes and then asks for four with a 60 ms limit. A spinning wait would return at once, so I assert that at least 55 ms elapsed; the few milliseconds of slack cover timer granularity. The queue must still read 3. A second thread then sends the fourth byte while the test waits for four with a 60000 ms limit. If the poll missed the late byte, the test would hang for a minute instead of passing quickly. Reading two bytes and then the rest confirms the order 1, 2, 3, 4 across the held buffer and the kernel, and that the second read returns exactly 2.

The second new test checks that a zero time-out is rejected and then sets 50 ms. It writes 1 MiB to the pty without ever reading the master, which is probably far beyond what the line buffers can hold. It expects `FT_FAILED_TO_WRITE_DEVICE` with `written` above zero and below the full size. That shows the write progressed, then gave up within the time-out instead of stalling indefinitely.